The SSSE3 path of the full-width-to-ASCII conversion must give exactly the same output as the SSE2 and scalar paths for every trail byte after the alphanumeric lead. Today it takes the ASCII byte for full-width digits and letters from nibble-indexed tables, a mapping that probably cannot be expressed faithfully that way. The shared block helpers have also changed: the double-byte pair-start computation is now split into finding the openers and pairing them off, so this file no longer builds against them. Both paths need to build again and agree byte for byte.

Both block paths in this file find where double-byte characters begin with PairStartsOf, which took the first and second byte vectors and the carry. That helper has been split in the shared code. PairOpeners now gives the bits of bytes that are a lead followed by a trail, and UnitStarts(openers, carry_in) pairs the runs off. The split lets the emoji converter treat an emoticon as a unit opener too. For this file I only need the lead-and-trail openers, so both the SSE2 loop and the SSSE3 loop change to UnitStarts(PairOpeners(firsts, seconds), carry). The carry is still the top bit of the result, so nothing else in either loop moves.

The real problem is in ConvertBySsse3. It builds the ASCII byte for every position from two LookUp results. One is masked by the mark lead and one by the alphanumeric lead, and both are indexed by the low and high nibbles of the second byte. Nibble tables hold a byte-to-byte function only if it splits into a part driven by the low nibble and a part driven by the high nibble. The marks' mapping is scattered and probably built to fit that shape. The digits and letters are different: each is a contiguous run of trail bytes shifted by a constant, and such a run crosses nibble boundaries. So kAfterAlphanumericLead probably cannot reproduce HalfWidthOf for every trail, and the SSSE3 output could differ from SSE2.

Every entry of kAlphanumerics is a TrailRun with low, high and minus. So instead of a table I compute the alphanumeric byte directly. AlphanumericsByTrail recurses at compile time over the runs. For each run it masks the trail minus run.minus with InRange<run.low, run.high>, and it ORs the runs together, ending in zero. I keep the nibble lookup for the marks only, renamed kMarksByTrail. Per-run arithmetic costs a subtract, a range test and two logic ops for each run, which is fine for a handful of runs. I could also make the alphanumerics go through a branchy path the way SSE2 does, but that would throw away the branch-free design this path exists for.

The edge cases come down to the zero convention. The converted mask is ascii != 0 ANDed with starts, so a trail outside every run must give 0, and the final _mm_setzero_si128 gives that. The runs must not overlap, or the OR would merge two results; I should check that kAlphanumerics keeps them disjoint, perhaps with a static_assert. The subtraction wraps within the byte, which is correct as long as minus is the real distance. InRange has to compare bytes as unsigned, since trails sit high. The mark and alphanumeric lead masks exclude each other, so ORing their two halves stays sound.

Elsewhere, PairsInSet<kConvertible> in the SSE2 path keeps its meaning, and the comment above the SSSE3 loop should say the ASCII byte is worked out rather than looked up. I add <iterator> for std::size on the kAlphanumerics array. I still need to check that no other caller in the project uses the old PairStartsOf.

A test should run every trail byte from 0 to 255 after the alphanumeric lead, and likewise after the mark lead, through both block paths. It should also cover text long enough to leave the tail loop, and check that the results match each other and the scalar conversion. It should put those characters at a block's last position, so the carry crosses into the next block, and at odd offsets after single bytes. Trail bytes just outside each run should stay unconverted.